The study tests carry noise that hides what they check. They include headers the test file probably gets already through its shared test headers, and the test that refuses mixed temperature units builds each recording with a hand-filled helper: C strings converted one by one, fields set line by line, and temperatures that play no part in the verdict. I want the file trimmed so each test shows only what it asserts. The unit test should still accept a first file with no unit, refuse one in °F with the same message, and accept one in °C.

The file starts with gtest, vector, Impression_Qt.h, core/Etat.h and study/Etude.h. Other test files are losing the same kind of includes, which points to a common test header, probably Enregistrement_Essai.h or a precompiled one, that already brings them in. I still need to confirm that the names this file uses stay reachable without them: TEST and EXPECT_EQ, std::vector, the printers for QString in failure messages, Etat, and Etude::Piece_Chargee. I keep the QJson headers and the Etude_JSON, Etude_Texte and Pieces_Etude headers because the tests use them directly.

In UneEtudeNeMelePasDeuxUnites, the piece lambda takes const char*, converts it with fromUtf8, and assigns fichier, empreinte and etat one at a time. It also sets temperatures to {5, 6}, although the test is only about units. I will have it take QStrings and build Piece_Chargee by aggregate initialisation with the file name used for both fichier and empreinte, then set Unite. That only works if the struct's members are declared in the order fichier, empreinte, etat, so I will check the declaration. Dropping Temperatures is fine if Etat_Rempli yields a usable state by default, and Ajouter_Piece looks at the unit, not at the values.

One edge case needs care. The first piece used to get its unit from fromUtf8(""), and it will now get {}, a null QString rather than possibly an empty one. The expected message says the study is in °C, so a missing unit is read as °C. The code that decides this should test for emptiness, not nullness, and I will check that. The test must still pin the refusal of the °F file, its exact message, the acceptance of the °C file, and the final count of two pieces.